The bitmap loader refuses run-length compressed files (8-bit and 4-bit) that other programs open without trouble. It should decode them. Because a few compressed bytes can claim an enormous picture, it should also refuse oversized pictures under the same pixel limit the JPEG loader already uses.

The JPEG decoder keeps a private cap, kMaxPixels, set to 8192 × 8192 in its anonymous namespace. It checks this cap after jpeg_read_header, together with the zero-size and kMaxSide checks, and rejects with "picture too large". Uncompressed bitmaps are partly bounded already, because a height beyond the data is refused. Run-length data breaks that: a header claiming 32768 × 32768 can be followed by a couple of bytes. The bitmap decoder therefore needs a pixel cap of its own, and two copies of the same number would drift apart.

I'll move the cap into one shared constant, kMaxPicturePixels, that both decoders use, and drop the local one here. I intend to keep its value at 8192 × 8192, and I still need to check that this file includes wherever it ends up living. kMaxSide stays local to the JPEG code, and the JPEG check otherwise behaves as before. On the bitmap side, tests should pin down several things: 8- and 4-bit runs, literals and deltas, with output clipped at the picture's edges. Skipped pixels should show palette entry 0, and a missing end mark should be tolerated. Top-down run-length files should be refused, as should a mismatched bit depth. The huge 32768 × 32768 picture should be refused too.